The test fakes and view tests have grown clutter. The manual timer fake still offers one-shot delayed actions and a count of pending ones, which probably no test needs any more. Its constructor is spelled out out-of-line, and its single-statement ifs are braced unlike the newer test code. Elsewhere, colours, bubble builders, button lookups and key-typing helpers are copied from test to test. I want the test support trimmed to what the tests actually use, and written in one style, so the fakes stay small and easy to trust.

ManualTimerService currently creates timers two ways. scheduleRepeating calls add with repeats set to true. runAfter calls add with repeats set to false, so the timer fires once. pendingDelayedCount counts the running one-shot timers. advance works through timers in due order. It drops stopped ones with erase_if, picks the earliest with min_element, holds a shared_ptr to the firing timer while it runs, and moves the clock forward through moveTo. That function only calls clock_->advance when a clock is set and time moves forward. None of that logic depends on one-shot timers, so losing runAfter leaves advance, moveTo and runningIntervals working as they do.

I am taking out runAfter and pendingDelayedCount rather than keeping them "just in case". A fake that has more features than the code under test uses is one more thing to keep right. I still need to check the TimerService interface and every caller before I delete them. If runAfter is declared there, the declaration has to go as well, or the fake must keep it. The header needs the matching edits. The out-of-line constructor only stores the FakeClock pointer, so I can probably move it into the header. After this, the repeats flag in add is always true. I leave it in place for now; I can simplify it once nothing else passes false.

The remaining edits in this file only change style: single-statement ifs lose their braces, with no change in behaviour. Alongside this, the tests move their shared helpers into a common test kit and merge overlapping AppDelegate tests. The existing tests should pin the timer behaviour: holds that quit at the right tick, repeating intervals, and the clock advancing only forward. They should pass after the rebuild.